When a docked pane is hidden by code while the main window is already hidden, nothing happens: the pane stays registered with the docking manager, no paneHidden is emitted, and its view action stays checked. The pane's own hiding should always unregister it and report it, once.

Right now PaneFrame reacts in hideEvent. It skips spontaneous events and skips when isHidden() is false, so minimising or hiding the main window leaves the pane registered. The gap is that Qt only delivers a hide event to a widget that is actually visible. If the main window is hidden first, a later tools.hide() only marks the pane hidden and sends no event. UnregisterWindow is never called, the record still points at DockRect, and the view action stays out of sync. Filtering on events cannot catch that case, so I will override setVisible instead. I note isHidden() before calling QFrame::setVisible, then act only when a visible=false call turns a not-hidden pane into a hidden one.

Hiding the main window never calls the pane's setVisible, so it still does nothing, which is the behaviour I want to keep. A second hide() finds wasHidden already true and does nothing, so paneHidden fires only once. Calls with visible=true return early, and showing stays in showEvent. The hideEvent override and the QHideEvent include go away. The header needs the setVisible override declared and the paneHidden comment reworded. It is also worth noting that the manager refers to DockRect while the pane is shown, so a pane deleted before the manager has to be hidden first. The test shows the pane again, hides main, then hides the pane. It checks that the record is cleared and that the hidden count goes up by exactly one, including after a repeated hide().